The analyzer measures only Y'CbCr frames today: planar luma and chroma at 4:2:0, 4:2:2 or 4:4:4. Many sources hand over R'G'B' instead, either as three planes or as packed pixels of three or four 16-bit words. Users have to convert those frames to Y'CbCr before measuring, which costs time and changes the result through rounding. The analyzer should accept R'G'B' frames directly, both planar and packed. The light and luma histograms and the per-channel maxima should come straight from the R', G' and B' codes.

Each kernel set holds a clamping band, a row reader for Y'CbCr (readingRows) and a fill routine. readingRows takes a luma row and subsampled Cb/Cr rows and turns them into light and luma codes. R'G'B' needs a different path. Each clamped channel code is already its own signal, so its light code is just the code times lightScale. The pixel's light is the largest of the three, and luma is the matrix's weighted sum. Bending readingRows to handle this would tangle a hot loop. So I am adding a separate entry, readingRgbRow, to KernelSet and wiring it into HDRMETER_KERNEL_SET beside the others.

The samples may be planar (step 1) or packed (step 3 or 4). I take a step and index each channel at x times step, computed as a long long so large rows cannot overflow an int. For luma I use integer weights in ten-thousandths, held in BandParameters as lumaWeights. Both matrices' coefficients have four decimals, so adding 5000 and dividing by 10000 gives the exact sum rounded halves up, with no floating point. The sum stays well below 2^30. Each channel is clamped to [lumaMin, lumaMax] first. largestChannelCode for each channel, lightSum when sumLight is set, and both histograms are updated the same way readingRows feeds them, all counted in way 0. I keep lightSum in a local across the row, like the existing loop, and write it back once at the end.

Elsewhere, validation has to accept the colour model and the steps. Analyze should refuse non-exact coefficients for R'G'B' and fill in lumaWeights. Tests should compare against a reference that clamps each code, takes the largest light and rounds the weighted luma. They should cover planar frames and packed frames with 3 and 4 words, where the fourth word holds a sentinel that must never be read, plus padded rows and both matrices.